The export command can't place each frame's visible-light picture beside the thermal one, though video already can. I want `export --visible side` to produce the same fused layout. The visible panel's size is locked to one height when it's created, so it can't yet serve export, which may draw at other heights and renders frames on several worker threads at once.

Today `VisiblePanel` takes a height and the thermal width up front. It reads the first decodable JPEG header among the given frames, scales that picture's width to the height, and clamps it between 1 and 16 times the thermal width. If no header reads, it falls back to the thermal width. `picture()` then resizes every frame to that fixed `mWidth` × `mHeight`, or fills a neutral gray panel of that size. That suits video, which builds one panel for one output size. Export would need a panel per height, or would have to guess the height before it has drawn a thermal frame.

I'd rather keep only the shape. The constructor stores the aspect (width / height) of the first readable JPEG, or a caller-supplied `fallbackAspect` if none reads. A `widthFor(height)` computes the width on demand. To keep a wild header from asking for a huge buffer, the aspect is capped at 16 and the width is floored at 1. `picture()` takes the height per call. It already holds no mutable state, so it can be documented as safe to call from several threads, which export's jobs need.

In video, the constructor call changes to pass `width / height` as the fallback, and `picture.height` moves into `picture()`. Tests should check that export `--visible side` output is the thermal width plus the aspect-derived panel width, and that a missing picture still yields a gray panel of that size.